Two everyday operator actions misbehave in the main window. Ctrl+Z and Ctrl+Shift+Z should undo and redo the editor's own steps, including one recorded on another tab, even when keyboard focus sits in a read-only value box. Such a box has no text of its own to undo, so the keystrokes should reach the window's Undo and Redo. Separately, a file handed to the running window already waits for a running command before it opens. It should also wait while a dialog such as the About box is open, and open once that dialog closes.

The Undo test currently calls the Undo1 and Redo1 actions directly, so it never checks what the operator actually does: press keys while some widget has focus. When focus is in a line edit, that widget probably claims the Undo shortcut through its shortcut-override handling, even when it is read-only. The window-level action then never fires. I want the read-only value boxes to let Ctrl+Z go to the window, while editable boxes keep their own text undo. Redo also has to answer to Ctrl+Shift+Z. I still need to check which key sequences Redo1 has today. The test should focus Edit8 and send the real key clicks. It then checks the same things as before: the switch back to tab index 2, Link ending, the slider matching the record, and echoLevel returning to 77.

HandOverFile already holds a file back while an upload runs and opens it once the upload ends. A modal dialog is a similar case. Loading a record and changing the title behind the About box is probably not what the operator expects, and it may clash with whatever the dialog is doing. I plan to treat an open modal widget as one more reason to defer, and then retry when it is gone. That fits better than a separate path, because the deferral for a running command already exists. I also need to be sure the pending file is not lost, and that a second hand-over while the file is deferred leaves only the latest one pending.

The new test extends the running-command case. It opens a QDialog owned by the form and hands over later.cfg from inside the dialog's event loop. After 300 ms it records whether echoDelay has already become 77, and then accepts the dialog. The test expects no load while the dialog is up. After the dialog closes, it polls in up to 100 steps of 10 ms and then expects echoDelay to be 77.